Rule texts in the host's tables can be longer than the editor's fields hold: an expression's or total's name, a formula, a total's item field name. Loading them today keeps only what fits, without saying so, and the next store writes the shortened text back. A formula or field name that runs then silently changes what the batch computes. Loading should tell exactly which texts were cut: table, line, the row's key, the field, its length and the field's limit. Storing should write nothing until every such text has been changed. Blanks that only pad a fixed-length column do not count as cut.

Today the load fills the expression and total datasets straight from the host rows, and each field keeps only as many characters as it allows. The lengths in this test are a name of 30 characters against a field of 20, a formula of 5004 against 5000, and CAMPOITEM1 of 29 against 20. Nothing records the loss. GravaRegrasBanco rebuilds the tables from the datasets, so an unchanged load followed by a store is enough to shorten the stored texts. The damage is worst for a formula or a field name, because the batch runs those. A name only labels its row.

I want the load to remember each text it cut, with the row's place and key, and to mark whether the text runs. RuleSet gets a textsCut() list of CutText and a describeCut that formats the entry the way a person reads it: "EXPRESOES, linha 1 (CODCALC 1, ORDEM NULL, NOME '…'): NOME tem 30 caracteres; o campo comporta 20". A null key column shows as NULL. I rule out widening the fields, because the editors and the host columns would disagree elsewhere. I also rule out storing with a warning, since the store rewrites whole tables and the rest of the text would already be gone. The store should refuse instead. It throws RuleStoreRefused, whose message begins "Nada foi gravado" and names every cut still pending. The tables must be exactly as they were, so the check runs before any delete or insert.

A cut stops counting once the row's text really changes or the row is deleted. Retyping the kept value does not count. Setting the total's name to twenty 'n' is meant as "the same as kept", and the refusal must still name it. So I probably compare against the value as loaded rather than watch for edits. Otherwise one edit-post cycle would wave a lost name through. Fixing the formula and CAMPOITEM1 must drop only those two from the message. The two NOME entries stay until the expression is renamed and the total row is removed. After a successful store, textsCut() is empty.

Padding needs care. A fixed-length host column hands text back with trailing spaces. A name of twenty characters followed by thirty blanks, or a formula of 4999 characters followed by forty blanks, is not a cut and must produce no entry. The store then writes what the field held. For the formula that is 4999 ones plus one blank, and the test should pin that exact value. Only spaces at the end are forgiven. Text after the padding, like the formula in the forms test where a "+ 3" follows many blanks, is still cut.

Beyond the model, the storage code has to share one description of columns, with their use as number or text, between the insert and the cut check. That probably replaces the per-table StoredColumns lists and the Q/N helpers. The editor form should list the cuts in a single box on "Obtém" and show the refusal on "Grava". The services simulator, whose loaded rules nobody sees in an editor, should list them as well. The stored-order tests get a shared runOrder helper so they can run the batch after such a load.

The storage test should pin the exact list of cuts and their runs flags after a load. It should pin the refusal text and that the stored tables stay unchanged across two refused stores. It should show the partial clearing after some edits, the final stored expression row, the empty totals table, and the blank-padding case.